In the model dialog, pressing Enter while typing a model path should take the model shown, just as clicking OK does. It should not open the Browse file picker. Today it is unclear which button Enter triggers. Users expect Enter to confirm the path they typed.

The CModelDlg constructor builds a row with the path edit and a Browse button, then adds the result of MakeOkCancelButtons(this) straight into the column. Nothing chooses a default button. In a QDialog, push buttons are auto-default, so Enter in the line edit can land on whichever button is auto-default or has focus. Browse comes first and probably takes Enter. That opens a file picker instead of accepting the path the user typed.

I keep the returned QDialogButtonBox pointer so I can reach its Ok button and make it the default. That needs the QDialogButtonBox include. I also call setAutoDefault(false) on Browse so it never takes Enter, even after it has had focus. Browse then opens only when clicked. I prefer this to key handling on the edit because it uses Qt's own default-button mechanism, which also covers Enter pressed on other widgets.

A test should press a real Return key where the focus is, which the script runner's "enter" answer now does. It should check that the dialog accepts with the path shown and that no file dialog appears.